When a host process forks, for example a worker pool or a prefork server, while one of its threads runs a key command, the command can hang. It may never see the end of its input, or its output may never end, because the forked child still holds ends of the command's pipes. A key should arrive at the usual speed even if that child lives on past the command's limit.

Today the keeper calls close_descriptors(0, keep, 4) so that only the channel and the three stdio descriptors stay open. It ignores the result and, after setting SIGCHLD to its default action, goes on to clone the command. The host's other descriptors copied into the keeper may include ends of another command's pipes. If closing them fails, those ends stay open for as long as the command runs, and a pipe's reader or writer never sees it close. I want the keeper to keep the return value and start nothing when it is negative. It should report that value as pid_or_error in KeeperStarted, the same way a failed clone is reported through -errno. A failed close is a real error, so this is better than carrying on with the leaked ends.

The host side also has to make its descriptors under the registry's lock: the channel socketpair and the keeper's pidfd, as the pipes already are. That probably keeps a concurrent fork from catching them half-registered. A test should fork children repeatedly around the call and confirm two things. The command still sees end of input. The key arrives well before the forked children exit.